The listener TLS code reports which file is at fault through a bare integer: 1 means the certificate, 2 means the key, and 0 is a placeholder. The header comment documents this. Every caller in the network section has to remember the numbers and compare against the literal 2. One misremembered value would blame the wrong field in a validation error or a log line, and the compiler would not catch it. The wanted outcome is that a TLS file problem names the flawed file in a way the compiler checks. Messages, field attribution and behaviour must stay exactly as they are.

Today ssl_server_context takes an int out-parameter and sets it to 1 when the certificate is unreadable or not PEM, or when no context can be made. It sets it to 2 when the key is unreadable, not a PEM key, or does not match the certificate. In this file, listener_context wraps it. The wrapper resolves both paths relative to the config and prefixes the reason with the resolved path when that differs from what the user wrote, using `*which == 2` to choose the path. validate() and update() both start `which` at 0 and branch on `which == 2`. One branch picks LISTEN_TLSKEY or LISTEN_TLSCERT for the FieldError. The other picks "TLS key" or "TLS certificate" and the matching file name for the putlog line. The real cause is that the meaning of the integer lives only in a comment, so every `== 2` is a silent contract.

I'll add a small scoped enum beside the declaration, with values Certificate and Key, and change the out-parameter type in ssl_server_context, listener_context and their callers. A scoped enum rather than a plain one means an old integer comparison or assignment stops compiling instead of quietly carrying on. I considered returning a struct or a variant in place of out-parameters. That would change every call shape for no gain here, so I keep the pointer style and only replace the type.

The 0 initial value has no enum counterpart, so callers now start at Certificate. That is harmless because the value only decides anything when the context is null, and every failure path in ssl_server_context assigns it, the context-allocation failure included. The loop that opens both files iterates over the two enum values in the same order, so the certificate is still checked first. Inside listener_context I'll name the test is_key and the chosen path read, which makes the prefixing condition easier to follow. The comments on both sides describe the parameter as naming the flawed file instead of listing numbers. I'll still need to look for any other callers of ssl_server_context elsewhere in the project.

Tests should check that each failure still lands on the right field: a missing certificate on tlscert, a missing or mismatched key on tlskey. They should also check that the path prefix appears only when the resolved path differs from the configured one, and that the update() log line names the right file kind and file.